When the saver runs under the daemon (--root) and the settings box is still ticked, --settings wins and a settings dialog appears instead of blanking the screen. --settings should open the dialog in every mode except under the daemon, where the saver must always run.

Today DispatchMode parses the hack flags and returns runSettingsDialog(0) as soon as hack.settings is set, before it ever looks at hack.host. So "--root --settings" opens a dialog, and the tests assert that on purpose. The settings tool's preview is what passes --settings, and the daemon may pass the same ticked box along. Blanking must never become a dialog, so the root host has to beat the settings flag. I'll make the early return also require hack.host != Root, with a comment on why, and let Root fall through to the existing switch that calls runSaverWindow with a Root target.

I could strip the flag while parsing, but keeping the rule in dispatch leaves ParseHackFlags a plain reader of flags. The hack-mode test should check both flag orders: "--root --settings" and "-settings -root" run "saver", while -window and -window-id still give "settings". The RunMode test that used "--root --settings" to reach the settings call needs a non-root form, such as "-window-id 0x2a --settings".